The recent list, opening media handed in from outside, and exporting or importing favourites all put text in front of the user, but the built-in English set of messages has nothing for them. Without a language file that supplies these strings, the recent list's group headings, its clear prompt, the refusal to open an unsupported address, and the export and import titles, filters and results probably come out blank or as bare keys. Every one of these needs a sensible default English wording so the features read properly in the base language and translators have a reference.

registerDefaultMessages fills clsLanguages with the fallback text by calling setMessage for each key, and the last entries are the guide ones (MSG_ONNOW, MSG_GUIDENEXT, MSG_GUIDEDAY). The recent panel, the media opener and the favourites exchange look their wording up by key, so those keys must exist here. The recent model is also retranslated when WindowLauncher reports a language change, which only helps if its group names have a default to fall back to. I keep all of this in the same function, not in each panel, because that is where every other default lives and where a translator will look.

The groups are the recent list (three headings, a confirmation before clearing, and a save failure that carries the reason as %1); the opener's refusal, which names the accepted kinds (files and http, https, mms, rtsp, rtmp and file addresses) and has to agree with whatever the opener actually allows, so I still need to check that; and export and import, with dialog titles, a file filter whose %1 is the pattern list, progress text ending in an ellipsis, and results with up to three arguments. The too-large message states 100,000 entries and 32 MB; those figures must match the importer's real limits, or the text misleads. Each import failure message ends by saying the favourites were not changed, which must stay true of the code behind it. The wording mixes "Favorites" in headings with "favourites" in sentences; I leave that as it is.

A test should pin down that each new key is registered and that the number of %n placeholders in each default matches the arguments its caller supplies, especially MSG_IMPORTED with three.